When a driver command fails because its window never shows up, all we get is "driver: no window ..." on stderr, and the failing run is gone before anyone can see what was actually on screen. The separate `list` command does not help much, because by the time it is run by hand the windows have changed. A failed lookup should itself report the title and class of every visible window on stderr. Once it does, `list` is no longer needed and should go, leaving one usage form. Normal output on stdout must stay unchanged.

Today wmain handles `list` before anything else: it runs EnumWindows with PrintWindow, which prints the quoted title and class of each visible window to stdout through PrintUtf8. Every other command needs a WINDOW argument and waits for it through Await, and, apart from the branch that returns before the null check, if nothing turns up it prints "driver: no window" with the title to stderr and returns 1. That message says what was missing but not what was there instead, and that is what one needs to know to tell a wrong title apart from a dialog that never opened or a window that was replaced. A separate `list` only shows the screen as it is later, not at the moment of failure.

So I am moving the listing into the failure path. When the window is null, the message becomes "driver: no window \"...\"; the visible ones:" and EnumWindows runs right after it. The listing has to go to stderr, because stdout carries output that the suite compares byte for byte, and a failing command should not add anything there. PrintUtf8 gets a stream parameter that defaults to stdout, and it writes with fprintf and an explicit "\n" where puts was used, so existing callers behave as before. I rename the callback to PrintVisibleWindow so the name says what it filters, and I avoid reusing the Win32 name PrintWindow. I could keep `list` as well, but it would be a second way to get the same information that is less useful, so I drop it. The usage line then shows only the COMMAND WINDOW form, and the header comment stops documenting `list` and explains the stderr listing.

The early `wait` return after the null check can move to the end of wmain: the last statement returns 0 for `wait` and Usage() for anything else. A found window with `wait` reaches that point, since no other branch matches it, so the result is the same with one branch fewer. A `wait` for a window that never appears now also prints the listing, and that is the case where it helps most. The earlier branch that returns `window == nullptr ? 0 : 1` comes before the null check, so it is unaffected.

There are some edge cases. Only stdout is put into binary mode, so on stderr the listing's "\n" probably becomes "\r\n". That is fine for diagnostics, but a test should not compare stderr exactly. PrintUtf8 still removes '\r' from titles. Windows can open or close during EnumWindows, which is acceptable because the listing is only a hint. `driver list` now falls through to `argc < 3` and returns Usage's exit code 2. Any scripts or docs that call `driver list` need a look and should be updated.

A test should pin down the following. A command on a title that does not exist exits 1 with empty stdout, and its stderr starts with the no-window line followed by at least one quoted title and class. A successful command such as `text` or `wait` gives the same stdout as before. `wait` on a present window exits 0. `driver list` exits 2.